Several C++ routines repeat the same boilerplate. They fetch an object, either an attribute or a module-level global, check it for null, call one no-argument method on it, and then drop the object. Examples are `running_kernel_ids`, the keys snapshot at the start of `remove_body`, and `log_traceback`. The repetition makes these functions long and easy to get wrong, for instance by forgetting an early reset or a null check. I want these sites to read as one short expression. Error propagation and reference counting must stay exactly as they are now.

Today `running_kernel_ids` takes `kernel_manager` from self with `PyObject_GetAttr`, returns null if that fails, calls `list_kernel_ids`, returns null again on failure, and then builds a set. `remove_body` steals `FLOWSYNC_GLOBAL(dag_cabinet)` into a `Ref`, checks it, calls `keys`, and resets the cabinet once the keys are in hand. Later, at `REMOVE_POP`, it reuses that same variable to fetch the cabinet again and call `pop` with one argument, resetting it after the call. `log_traceback` follows the same fetch, check and call pattern with `traceback` and `format_exc`. Each no-argument case is the same three steps.

I plan to add a small inline helper next to `call_method`, named `call_method_of`. It takes ownership of a new reference that may be null. If the reference is null, the helper returns null and leaves the already-raised exception in place. Otherwise it calls the named method and releases the object when it returns. That lets the callers pass the fetch expression directly. I am choosing this over a helper that does the lookup itself because the sites fetch in two different ways, by attribute and by global.

The `pop` call passes an argument, so it does not fit the no-argument helper. There I just declare a local `Ref cabinet` scoped to that block and fold the null check and the discard into a single condition. The object is then released at scope exit instead of by an explicit reset. I should probably also look for other call sites with the same shape. A test should confirm that a failing attribute or global lookup still returns null with the original exception set, and that the `line` markers are unchanged on each failure path.